When every account is printed or written out, a save of the slip file partway through the job can mix two versions of the month in one output. Early accounts show the old figures and later ones the new. A whole walk should give every account the same reading of the month, and the next walk should pick up the saved file.

Today `MonthBooksCache::Books` works out the key of the month's files on every call. That key is the path, the month and the file stamps. When the key differs from `key_`, it rereads the books. Each `LoadAccountForPrint` in a walk goes through this check, so a file written between two accounts is reread in the middle of the walk. I keep that check as the normal behaviour and add a hold. Inside a hold, the first call still looks at the files and reads them if needed. It then sets `checkedSinceHold_`. Later calls for the same month, matched by basic path, month text and department index through `SameMonth` and ignoring the stamps, return `books_` without looking. A different month is still read as usual. `Release` ends the hold, so the next walk sees the saved file. I also add `IsCurrent`, which compares the stored key with the files' present key.

The print source interface gets `HoldMonthReading` and `ReleaseMonthReading`, with empty defaults for sources that read no files. `StandaloneLedger` and `Mototyou` forward them to their caches. The walk code probably has to call them around its loop and release on every exit path, including an early stop. That still needs a look. A test should pin down that a save after the first account leaves both totals on the old figures, and that the next walk shows the new ones.